The package test unpacks the Debian package and starts the installed commands under the offscreen platform. Its default 800 x 600 screen makes the display guard stop the start at its question. The packaged program should start as it does in the other start tests.

The package test builds a clean environment for the installed commands. It gives them an empty home and XDG folders, and it sets QT_QPA_PLATFORM to plain "offscreen". The offscreen platform's default screen is 800 x 600, which is small enough that the display guard asks its question and the start stops there. Another test already handles this. A file-local helper in its anonymous namespace writes a screen.json describing a 1024 x 768 screen into a static QTemporaryDir and returns "offscreen:configfile=" followed by that path.

I won't copy that helper into this file. I'll move it into the shared test helpers next to templateProgramFolder and declare it in TestFolders.h under vosmira::test. Then both tests use one definition. The existing test needs a look afterwards to make sure it calls the shared helper once its local copy is gone. The config file is written only if it does not exist yet, so repeated calls reuse the same file. The test should confirm that the packaged commands get past the display guard.